Action names and settings keys are spelled out as raw string literals wherever they are used. Examples are "mnuProjectNew", "tbCompile", "quakefolder", "quakeengine" and "qparms", and they recur across the project manager, main window, build manager, find-in-files and new-project wizard. A typo in any one copy fails silently: a menu command never connects, or a setting reads back empty. I want each action name and setting key to have one authoritative spelling that every caller shares. The stored settings and the existing action names must stay the same, so users' configurations keep working.

Today connectCommands in ProjectManager takes a const char* name for each command. It wraps that name in QLatin1String and passes it to m_main.action to find the QAction and connect triggered to a slot. quakeFolder() reads the setting under the literal "quakefolder". The same literal appears again in BuildManager::copyOutput and Execute, in FindInFiles::startFolder, and twice in frmNewProject. BuildManager also reads "quakeengine" and "qparms" directly. Nothing ties these copies together, so the compiler cannot catch a misspelling. The object names set in frmMain's createMenus have to match the strings used for lookup elsewhere, and nothing checks that either.

I will put the identifiers in two shared headers. ActionIds holds the menu and toolbar object names, and SettingsKeys holds the settings keys. Every site will then refer to the named constants. In ProjectManager, the `on` lambda will take a QLatin1StringView, so each ActionIds constant passes straight to m_main.action without a conversion at the call site. A per-class constant would not help, because the whole problem is agreement between classes. The values must be the existing strings exactly. Changing "quakefolder" or "qparms" would orphan stored settings, and changing "mnuProjectOpen" would break the lookup against the names frmMain assigns.

The wider sweep also touches frmMain's menu creation and toolbar actions. It drops a local recentProjectsSection string there, probably in favour of a shared key. I still need to check that ReadSetting and setObjectName accept the constant's type cleanly. A test should confirm that each project menu action resolves to a non-null QAction, and that the settings keys equal their old literal spellings.